On Windows displays scaled to 150 % or 200 %, the game window comes out blurry. Windows stretches a 640 x 400 image instead of letting the game draw at real pixel resolution. The window should keep its scaled size but render with crisp, hard pixel edges. Nothing should change at 100 %.

Right now `Sdl::create` claims the context for the calling thread and then calls `SDL_Init(0)` with no hint about Windows DPI handling. The comment I plan to add says the exe's manifest already declares per-monitor v2 awareness from the start. Even so, SDL apparently still sizes and renders without accounting for the display scale. When the process is not treated as DPI aware, Windows bitmap-stretches the 640 x 400 output and blurs it. Setting `SDL_HINT_WINDOWS_DPI_SCALING` to "1" makes SDL create the window in scaled points and the renderer draw in real pixels. The logical size then enlarges the canvas with nearest-style edges. The hint also has SDL itself declare per-monitor v2 awareness, which matches the manifest.

The hint has to be set before `SDL_Init`, so it goes ahead of the `contextCount` increment. I guard it with `_WIN32` because it means nothing on other platforms. Calling it again on a second create is harmless. A test is hard to automate here. Checking manually that the drawable size is 960 x 600 or 1280 x 800 at 150 % or 200 %, and stays at 640 x 400 at 100 %, would pin the behaviour down.